The limit line and ripple line sources each define file-local constants with the same generic names, kFileFormat and kKeys. This breaks builds that merge several source files into one translation unit. Each file's private names should be unique so that build works, with no change in behaviour.

Right now TLimitLine's constructor passes kFileFormat and kKeys to TSegmentLine. Both are anonymous-namespace constants holding the "LimitLineData" section and keys such as "SegmentCount" and "BegArgument". The ripple line source uses the same two names for its own "RippleLineData" format and "RippleSegmentCount" keys. Anonymous namespaces keep them apart only while each file is compiled alone. Once the files are merged, probably in a unity-style build, the names are defined twice. The simplest fix is to prefix each constant with its owner, so kLimitFileFormat and kLimitKeys here, and kRippleFileFormat and kRippleKeys there.

Every use in each file has to be renamed too, including the ripple line's LastStateKey. Other generic file-local names collide the same way and need renaming or sharing. Examples are NextSerial, the segment-sweep Limit helper, and its kSection. The values stay exactly as they are, so a test should show that limit lines still save and load the same section and keys. It should also show that the combined build compiles.